When I import flags from a customer list, only one column can become the flag text. Lists usually spread each customer over several columns, such as name, street, place and turnover. The place and street cannot be added as extra lines under the name, and the turnover cannot be carried into the flag's "Weitere Infos" memo. Both should be possible, with the extra text lines in an order I choose. An empty field should not leave a blank line. The link should remember these choices when it is refreshed, when the wizard is opened again, and after saving and reopening the document. Documents saved earlier must import exactly as before.

Today the flag import wizard on its field page (page 3) lets the user pick the PLZ column and the text column through `cboFeld[1]`, plus an optional country column. Everything else in the row is dropped. The flag link records a single `BezeichnungFeld`, so a customer list yields flags that carry only the name. There is no way to ask for "name, then place, then street" as a multi-line label, and nothing that fills the flag's `MEMO`, even though the flag editor already has a "Weitere Infos" tab for it.

The need is to attach two ordered column lists to the flag link: the columns forming the text lines, and the columns going into the memo. I will store the text lines as one list that starts with the main text column. For the customer example that gives 2, 4, 3, while `BezeichnungFeld` stays 2. Old readers keep working that way, and an empty list can mean "old behaviour". The memo gets its own list, here 3, 5. Each entry is written as "heading: value" followed by CRLF. Text lines are joined with CRLF. Street may sit in both lists, and that is fine.

In the wizard I considered adding more combo boxes next to `cboLand`, but that caps the number of columns and cannot express order cleanly. Two checkable `QListWidget`s work better: `lstTextzeilen`, with "Nach oben"/"Nach unten" buttons, and `lstInfos`. They sit in a column of their own beside the drop-downs, so the grid rows keep their height, and they are shown only for flags. The dialog holds `Textzeilen` and `Infospalten` as vectors. `ZusatzlistenFuellen` rebuilds both lists whenever the column names change, keeping what is ticked. `ZusatzLesen` reads the ticks back into the vectors, and `ZeileVerschieben` moves the current row up or down. `Vorbelegen` must keep the link's lists across the rebuild, just as it already keeps `Spalte` and `LandSpalte`, so that reopening the wizard shows Ort before Straße, both ticked.

Edge cases come next. An empty field contributes no text line. Schulz has no street, so its label is just name and place. Whether an empty field should also drop its memo entry needs a decision. The CSV test expects no "Straße:" entry for Schulz, so I skip empty values there too. In the workbook test a remark after the memo marker has to follow the info lines, so the existing memo-marker handling must append rather than overwrite. Both the CSV and the spreadsheet readers (`FahnenEinlesenText`, `FahnenEinlesenExcel`) need the same assembly, ideally through one shared helper.

Persistence matters as well. The document writer needs `<BezeichnungFelder>2;4;3</BezeichnungFelder>` and `<InfoFelder>3;5</InfoFelder>`, and the reader must parse them. When the elements are missing, both lists must come back empty, and the import must then behave as before. `FahnenAktualisieren` uses the stored link, so refreshing reproduces the result without the wizard.

The test drives the whole path. It writes a semicolon CSV, runs "FahnenEinlesen", ticks and reorders the entries, and checks `Bezeichnung` and `MEMO` for both flags. It also checks the stored `BezeichnungFeld`, `BezeichnungFelder` and `InfoFelder`. It opens `frmFahne` to confirm that the "Weitere Infos" tab is current and that it shows the memo. It refreshes through the link, reopens the wizard to verify the pre-ticked order, then saves and checks the XML text before reopening. Finally it strips the two elements, reads the document text again, and confirms that a fresh import yields single-line labels and empty memos.